Python users cannot send the library's log output anywhere but standard output. There is no way from the bindings to route log lines into Python's own logging or a GUI, or to switch back. The module needs a way to set a process-wide log callback, called with (level, text), or to clear it with None so output goes back to standard output.

This header already has pythonLogCallbackSet(), which reports whether a Python log callback is registered and is read and written with the GIL held. The GIL comment here also expects such a callback: a failure line of a local computation may call into it. But the header exposes no setter, so nothing reachable from Python can install or clear the callback. I will declare setPythonLogCallback(const py::object&) next to pythonLogCallbackSet(). It takes a callable(level, text), or None to go back to standard output, and returns an int code the way the facade methods do. I will also declare bindLogging(py::module_&) beside the other bind functions and call it from the module init with the record binders.

Registration belongs at module level, not on ServiceInterface, because the callback is process-wide and not per connection. The implementation still needs to keep the Python object alive and hold the GIL when it writes the flag. Tests should check that a registered callable receives (level, text), that passing None goes back to standard output and clears pythonLogCallbackSet(), and that registering a new callable replaces the old one.